Dragging in the settings window scrolls its page, but the window does not reliably show the scrolled picture. After a drag, what the window shows should change and match the settings screenshot, so pointer-driven changes become visible without waiting for some unrelated event.

The presenter draws a frame only when something ran since the last frame, shows it only when the picture changed, and otherwise sleeps until the window system, the bus or a timer wakes it. Window-system events wake the loop through the connection's descriptor. A pointer drag probably wakes the loop without counting as something that ran, so the scroll it causes is never drawn. I will treat pointer motion as a reason to draw, still capped at one frame per refresh interval, and route it through presentIfChanged so a picture only goes to the window when it differs. I will pull the drawing into a redraw helper, rather than deciding per motion event whether state changed, which the presenter probably cannot know cheaply. I will also note on show that it turns the window when the picture turned.

The cost is a drawing per refresh interval while the pointer merely moves over the window; since identical pictures are not shown, that cost stays a drawing, not a showing. I will document this in the class comment. The test drags from (160, 400) to (160, 150), idles, and then expects the window's pixels to differ from before and to match the screenshot.